On Windows the game hides the console cursor and leaves it wherever the last write ended, so screen readers that follow the cursor have nothing useful to read. When a player uses such a reader, the cursor should be visible and rest where the game's own cursor is, so the reader announces the right spot.

Today start() always sets bVisible to FALSE, and paint() writes the dirty rows run by run, so the console cursor ends up after the last run it wrote. A screen reader that tracks the cursor therefore reads the tail of whatever row changed last, or nothing useful at all. I am adding follow_with_cursor() as an override, which sets follow_cursor_. start() then shows the cursor only when that flag is set, and the default keeps it hidden for sighted players. After writing the rows, paint() clamps the grid's cursor_column and cursor_row into the visible area and calls SetConsoleCursorPosition.

I only place the cursor again when some text was written or the position changed, so the reader is not sent to the same place twice. I track the last position in shown_cursor_column_ and shown_cursor_row_. show_notice writes text and moves the cursor, so it resets both to -1, and the next paint then has to place the cursor again. A zero-sized visible area returns early. That avoids clamping against a negative bound. Tests should check that nothing is repeated when nothing changed, and that the cursor is placed again after a notice.